When opening the tray fails after the door has been unlocked, the door is always locked again. That is right when another program holds the drive, because the kernel had locked the door for that program and the drive's own button must not throw out a disc in use. When nobody else holds the drive, though, relocking sets the kernel's keep-locked flag, and the door stays locked after we exit, until a tray command or eject(1) clears it. Relock only when someone else holds the drive, and report it in the diagnostic line when that happens.

Today openTray unlocks the door with CDROM_LOCKDOOR 0 and then sends CDROMEJECT. If the eject fails and the unlock had succeeded, it always calls CDROM_LOCKDOOR 1 and records the result in relockError. The comment calls this the safe side. But CDROM_LOCKDOOR 1 also sets the kernel's keep-locked flag, and only a tray command or eject(1) clears it. So a refused eject with no other holder leaves the user a drive whose own button does nothing after our program has ended. The relock only makes sense when the kernel had locked the door on behalf of some other open.

I can't tell from the eject's own answer who holds the drive. The eject goes to the drive, and a refusal such as a SCSI status or EIO says nothing about who has the node open. Even EBUSY is not a reliable sign. The code already has holdersOf(devicePath), which reads /proc, so I'll gate the relock on `unlock == 0 && !holdersOf(devicePath).empty()`. That reading is complete enough here. Root sees every process in /proc. An ordinary user's unlock succeeds only while nobody else has the drive open, so when the unlock succeeded for such a user, an empty holder list is the truth.

Inside that branch I'll keep relockError as before and add a doorLockedAgain flag, set when the relock returned 0. The diagnostic line can then say door=locked-again on success and relock=N on failure. Then the log shows when our program deliberately left the door locked. The DriveFailure struct and whatever formats its message still need a look, so the new field gets printed exactly as the test expects.

Edge cases to cover. A failed unlock still never relocks, as before. If the holder check finds a process and the relock itself fails, relockError carries the errno and doorLockedAgain stays false. Our own process must not count as a holder; that needs a check in holdersOf.

In the tests, the Sleeper helper needs a way to hold the device. I'll give it an optional file to open on descriptor 3 through posix_spawn_file_actions_addopen, read-only. Rows whose tag contains "held by another program" spawn a Sleeper in fake.media that has fake.node open. The plain "eject refused" and "SCSI status" rows must now expect only capability, unlock and eject, with no relock, and messages without a door suffix. A new row, "SCSI status, drive held by another program", expects the relock and "door=locked-again". The old "door not locked again" row is renamed to hold the drive, so that it still reaches the relock and expects relock=5. The "door never unlocked" row stays unchanged. The comment above the data function changes to say the door is locked again only for another holder.

The tests should pin down three things: no CDROM_LOCKDOOR 1 call when nobody holds the drive; the relock and the door=locked-again text when someone does; and relock=5 when the relock fails.